The CLI tests find the raw image of a whole-radio read by scanning a backups folder under the test's data directory. Raw reads are now meant to be kept in the history instead, and they can be exported with `history export`. The tests, and especially the line-level tests that compare the read image byte-for-byte with the simulated radio's memory, should get that image from the history. A cancelled or failed read should leave no completed read there. This keeps the tests checking where reads are actually stored.

Today the bench helper `backups()` lists files in dir/data/ZT_640HN/ZT_640HN/backups. The line tests use it to get the single raw image after `read -o out.dat` and compare it with the radio's memory, apart from the 0x1D90–0x1D9D identification region. The interrupted-read test expects that list to be empty. Reads are moving into the history, so that folder is no longer the source. The helper therefore has to run `--json history --operation read`, keep the entries whose result is "completed", export each one with `history export <id> -o read-<id>.img`, and return those paths newest first.

In this file I only switch the three call sites to `readImages()` and rename the locals from backups to reads. The assertions stay the same: exactly one completed read after a successful read, the byte comparisons against the image, and an empty list after "Transfer Cancelled." Filtering on "completed" matters for the interrupted case. A cancelled read may still leave a history entry, but it must not count as an image. The helper is no longer const because it runs the CLI, which is fine since the benches are non-const locals. Parsing uses the non-throwing form, so a run whose output is not a JSON object just gives an empty list.

Other tests change along with this. The radio read test unpacks the exported image. The diff test changes its meaning: a diff against "radio" now records each read in the history, so it expects three more reads rather than none. I should probably also check that anything else still calling `backups()` is updated.